Command hints take the form "short|long". Today only the tooltip uses the hint, and the status line never shows the longer description while the pointer is over a toolbar button or menu item. Hovering a command should put its long description on the status line. A hint without "|" should serve as both the tooltip and the description, and when no hint applies the status line should go back to its usual prompt.

The test I want is about what the user sees. The "DerivativeBtn" action has the hint "Derivative|Take the derivative of the active curve". Its tooltip must be only "Derivative", and showStatusText on the main window must put the long text on StatusLine(). The "Derivative1" menu item has no "|" in its hint, so its tooltip and statusTip must both be the whole long sentence. After that, a QStatusTipEvent with an empty string, which is what Qt sends when the pointer leaves a command, must bring back the prompt that was there before. That prompt must not be empty, or the check would prove nothing.

The hint has to be split into the two parts when actions are built, and the status tip set from the long part. The main window probably also has to handle QStatusTipEvent and write to its own status line, because that line is not the stock QStatusBar message. An empty tip has to give the prompt back, not blank the line. The test file needs the QStatusTipEvent include.